The ESC/POS decoding library behind the virtual printer uses the namespace `escposview` now, no longer `vprinter`. The test helpers that read printed jobs back, `TVirtualPrinterProcess::job` and `ReceiptLines`, still use the old name, so they no longer build. They should use the library's current name.

Today `TVirtualPrinterProcess::job` reads the job's .bin file and passes its bytes to `vprinter::decode`. `ReceiptLines` walks `vprinter::Job`, `vprinter::Line` and `vprinter::TextRun` to build comparable text. The decoder's namespace is now `escposview`, so each of these names must follow it. The types and the decode entry point keep their names and shapes under the new namespace. I could add a namespace alias or a using-declaration that keeps `vprinter` alive. That would only hide the rename and leave two names for one thing, so I write the new qualifier out directly.

The header that declares `TJobFiles::job` and `ReceiptLines` has to change the same way. So does every caller: the print-store reprint test, the decoder table tests with their `using escposview::decode`, and `TPrinterBank::jobs` with `plainText`. Other stray `vprinter::` uses in the project probably still need a search. No behaviour changes. The existing decoder and reprint tests already cover this, and with only their qualifiers renamed they should pass once everything builds.